The vek runner has two gaps. There is no way to ask it which version it is. There is also no way to silence the log it prints during a run. Users want `--version` to print "vek" followed by a three-part dotted version number, and to exit 0. They also want `-q` / `--quiet` to suppress the normal log output. In quiet mode, error lines and the final error count must still reach standard error, so that scripted or CI runs stay readable without hiding failures.

Today the runner's tests cover help text, usage errors and normal runs. Help already documents the options, and a run whose log reports no error exits 0. Nothing lets a caller query the version or run without the log, so I am adding both options and pinning them down in the runner tests. The sibling dunmoor lightmap command gains the same `-q`/`--quiet` spelling in this change. Keeping the two tools consistent matters, so both short and long forms must behave identically. I loop over both spellings in one test rather than duplicating it.

For `--version`, I don't want the test to hard-code the current number, or it breaks on every release. I check only the shape. The output starts with "vek ". The remainder contains exactly two dots, only digits and dots up to the end, and a trailing newline. Using find_first_not_of and comparing against size minus one does that compactly, and std::count needs <algorithm>.

For quiet mode, a clean run of countdown.vek with --until-exit and a frame time of 0.25 must exit 0 with both output and error streams completely empty. That proves the log really is suppressed and not just redirected. A failing run of errors.vek must exit 1 with empty standard output. Its standard error must still contain the "*** ERROR: syntax error 'Bogus'" line and the "vek: the run reported " summary. The help text probably needs entries for the new options too; that still needs a look.